The reader simulator cannot stand on its own. It borrows the application's device-profile table and the link layer's text-formatting helpers, so building or changing the simulator drags in application and link code, and any edit to those shared pieces can quietly change what the simulated readers send. The simulator should describe the reader models it emulates itself and do its own fixed-width formatting. Everything a client observes must stay exactly as it is today: reply frames, settings validation, card limits, the model names accepted by --model and written to saved state, and the startup messages.

Today the request handler takes each reader's traits from ProfileOf(reader.model), a DeviceProfile that belongs to the application. applySettings uses the profile's layout to choose the payload length (16 for Basic, 18 for WiegandOnly, 20 otherwise) and readOnlyOffered to decide whether run mode 2 is allowed. SettingsText sizes its text from settingsReplyLength minus 5 and places the master card at position 15 or 16 depending on masterCardEarly. The card-adding handler checks cardLimit. On top of that, pad, Address3 and the hex card text come from the link layer's PadZerosLeft, FormatDec3 and FormatHex8. The simulator is meant to act as an independent reader for the tool to talk to, so sharing the tool's own model table and formatters couples the two more tightly than it should.

My plan is a small model description owned by the simulator, holding only what it uses: a name, the settings layout, whether read-only mode is offered, the settings reply length, the master-card position and the card limit. I will store the master card's position as a number rather than as a flag, so SettingsText simply calls put at that position and no longer computes 15 or 16 inline. An alternative would be to keep the dependency and add a thin wrapper around the profile table, but then the simulator would still shift whenever the application's profiles change. Copying a few fields is cheaper than keeping that link.

The formatters get local replacements that reproduce what the simulator currently sends. pad writes the value in decimal, keeps only the leftmost width characters when the text is too long, and otherwise left-pads with '0'. That matches the fixed-width fields the readers fill, but I still need to confirm against PadZerosLeft, especially for negative values and for negative widths, which the std::max guard covers. The hex card text becomes eight upper-case hex digits from the unsigned value. The old path went through a qint32 cast, so values with the high bit set need checking to be sure they still print as the same eight digits. Address3 pads 0..255 to three digits and falls back to plain decimal outside that range. That is my reading of the old qint16 route, and it also needs a comparison.

The model name is the part users can see. It has to be the same string that typeText produced, because --model parsing, the JSON state (read through the new name lookup) and the "holds at most N cards" message all use it. If it changes, saved state files stop loading. I also need to bring the numeric table over carefully, with the same card limits, reply lengths and master-card positions for each model.

Other code has to follow. The header that defines SimReader switches from DeviceModel to the simulator's own model type. addReader, SimOptions, the state serialisation, generateCards and main move to the new lookup, and main drops using namespace tessaro. After that, no simulator file should still need app/profiles.h.

For tests, I want to pin down, for every model, the exact SettingsText output and the settings payload lengths that are accepted and rejected. I also want checks for run mode 2 on models without read-only mode, for card-limit rejection with "NC" and "E", and for the "UC" lines of cards at or above 0x80000000. pad should be tested with values wider than the field, and Address3 at 0, 255 and 256. A round trip of saved state should confirm the model names still match.